The batch manifest cannot yet use the newer per-pair abilities. A line must give far and near as numbers, or the command line must supply them with --far and --near. A line cannot ask for the offsets to be found from the frames. It cannot ask for the left frame to be aligned first, cannot choose the refined search, and cannot name a disparity PFM output. Batch users need these per line, just as a single run has them. Under --auto, empty cells or missing far/near columns should mean "find them". Mixed or contradictory lines should be refused with messages that name the line and the column.

Today the manifest parser knows the columns left, right, pair, far, near, radius, width, max-depth and the three outputs depth-map, 3dbmp and depth-png16. For far and near, TakeCell always calls OffsetCell. That reads the cell as an offset and falls back to the command line's value when --far or --near was given. CheckColumnsComplete refuses a manifest that lacks a far or near column unless --far or --near covers it. CliOptions gains autoOffsets, align, refine and disparityPfmFile alongside. The single-run path gains offset estimation through AlignAndEstimate or EstimateOffsets and a PFM output alongside, but none of this can be reached from a manifest line.

I add three column names, disparity-pfm, align and refine, to the Column enum and to kColumns. disparity-pfm behaves like the other outputs. An empty cell writes nothing. It also has to be entered in ClaimOutputs, so that two lines cannot claim the same file, and in ManifestLine::Outputs. align and refine are parsed with ParseYesNo, and an empty cell keeps the default. The refine cell goes straight into pair.refine. The align cell cannot, because whether align is allowed depends on the offsets. So I hold it aside as a std::optional<bool>.

The offsets are the real design question. I could decide "found or given" cell by cell, but a found far and a given near have no meaning, because the estimate produces both or neither. So I collect, per line, whether each offset is found and its raw cell text. Only after all cells are read do I settle the line in SettleOffsets. A cell is found if it is exactly "auto", or if it is empty while batch_.defaults.autoOffsets is set. Otherwise it goes through OffsetCell as before. Matching "auto" exactly means "Auto" still reaches the offset parser and fails there with its usual message. That is acceptable and keeps the keyword unambiguous.

A missing column must count as found under --auto. So before reading the cells I seed both sources with batch_.defaults.autoOffsets. CheckColumnsComplete also has to stop refusing when --auto is on. There is an edge case here. If one column is missing under --auto but the other holds a number, the line has one offset found and one given, and SettleOffsets refuses it. When --auto is set, the refusal quotes both cells and adds a hint that both must be empty. The final align is autoOffsets combined with the line's own cell, or else the batch default. An explicit "yes" on a line with given offsets is refused under the align column. A batch-wide align default quietly does not apply to such lines, because the default is meant for lines that are found, not to break lines that give numbers.

The runner side, with the PFM writer, the estimate and FoundNotice, changes alongside. The option structs gain the fields alongside, and the header comes to declare ParseYesNo.

Tests should cover several things. Auto cells beside given offsets on other lines. Align and refine cells in each spelling. --auto filling empty cells while leaving numbers and "auto" cells alone. --auto standing in for missing columns. On the refusal side: a mixed auto/number line with the exact message, the --auto hint on an empty far with a given near, a missing far column with a given near under --auto, "Auto" failing as an offset, align yes with given offsets, a bad refine value, and the duplicate-output check still working when disparity-pfm columns are present.